All of twk's headers sit flat under one folder, mixing build steps, shared helpers and reader code, and the error type carries a build-only name even though other commands need the same exit-code-carrying error. Group the headers by area and give the error a command-neutral name, without changing how the build command behaves.

The build command's source includes its headers from the flat twk folder: build_error.h, build_installer.h, build_progress.h and exit_codes.h. It throws BuildError from UsageError, with kExitUsage and the build synopsis, and catches BuildError in RunBuildCommand to print "twk: ..." and return the error's exit code. The other files moving alongside place build-step headers under twk/build, shared ones like exit_codes.h and input_file.h under twk/common, and reader ones under twk/reader, and they throw and catch CommandError. This file has to follow that or it stops compiling.

I keep the include of build_error.h under its new path rather than shuffling what holds the error type, because the other files still include it there. command_usage.h and commands.h stay where they are. The catch order is unchanged: CommandError comes before std::exception, so usage errors keep their own exit code. The tests already catch CommandError and check exitCode() and the message phrase, so they should pin down that the behaviour is the same.